A file whose modification or creation time lies centuries in the past or future, for example because it was damaged or set by a faulty tool, makes the time conversion overflow and report a wrong time. Such times should come back as unknown, so that no nonsense date reaches callers.

Today timePoint adds std::chrono::seconds(tv_sec) and std::chrono::nanoseconds(tv_nsec) from a statx_timestamp. That sum is held in nanoseconds in a signed 64-bit count. Once tv_sec goes past about 292 years from 1970 in either direction, the multiplication overflows. Signed overflow is undefined, and in practice it yields a wrapped, meaningless time. I could clamp to the clock's minimum or maximum instead. That would invent a date, though, and callers could not tell it from a real one. So I return std::optional and give std::nullopt when |tv_sec| exceeds 9'000'000'000. That bound leaves headroom: 9e18 ns plus tv_nsec still stays below the int64 maximum. Negative times are handled the same way.

Every caller of timePoint now receives an optional and must decide what "unknown" means for it. I still need to go through them. A test should check that an ordinary timestamp converts exactly. It should also check that tv_sec at ±9'000'000'000 still converts, and that one second beyond either end gives nullopt.